Parameter defaults in the VST3 controller are worked out in two places. The controller reads factory preset 0 for program parameters and falls back to the table default for the rest, and this can drift from what the core reports as each parameter's starting value. Hosts should see one consistent default per parameter, taken from a single source the core owns, so that resets and initial state agree.

Right now `registerParameters` fills a local `factoryDefaults` array by calling `getFactoryPreset(0, ...)`. For each id below `kNumProgramParameters` it uses that array as the default value passed to `KVSVST3ParameterWrapper`, and for higher ids it uses `getParameterDefault(id)`. So the wrapper holds its own rule about where defaults come from, and that rule depends on the factory preset table. The initialize comment also says the product controller announces its "defaults" before the preset manager exists. That probably refers to the same idea of starting values, and those could differ from preset 0. I'd rather the core decide this once, so I'll call a single core query, `getParameterStartValue(id)`, for every id. That removes the split on `kNumProgramParameters` and the dependency on `KVSFactoryPresets.h`, which this file then no longer needs to include.

The core has to provide `getParameterStartValue` and make it cover every id up to `kNumParameters`. For program parameters it should probably return the preset-0 values the wrapper used before, unless the intent is to change them. I still need to check where else `getFactoryPreset` or `getParameterDefault` feed host-visible defaults, so nothing else keeps the old rule. I'll reword the initialize comment to say "start values". A test should check that every registered parameter's default normalized value equals `getParameterStartValue(id)`, including ids on both sides of `kNumProgramParameters`. It should also check that these match the values the product controller announces during initialize.